The menu bar controller works out by itself when the status line and the countdown next change. It reads the holds and the countdown settings directly and duplicates what the status presentation already knows about how that text is built. The knowledge of when the status line reads differently should live with the status presentation, next to the code that produces the line. The menu bar should only ask for that moment. That way the timing and the text cannot drift apart.

Today `MenuBarController::textChangesAt` is a static function. It asks `statusTextChangesAt` about the engine's holds. When `settings.countdown` is on and `latestExpiry` gives a date, it also asks `countdownChangesAt` with the countdown format, that expiry, `countdownSeconds` and `Calendar::current()`. It returns whichever of the two moments comes first, and the clock watch is started with it. That puts countdown formatting, calendar access and status text rules into the menu controller. The controller pulls in `Calendar.h`, `CountdownFormat.h` and `StatusText.h` only for this. Meanwhile `StatusPresentation::statusLine()` already owns how the line reads.

I'm moving the computation unchanged into `StatusPresentation` as a const `statusLineChangesAt(Date after)`. It reads holds and settings from its core, and the earliest-wins rule stays the same. It returns none when neither the status text nor the countdown follows the clock. The clock watch then gets a lambda that calls `watched.status().statusLineChangesAt(after)` instead of a pointer to the static function. Because `textChangesAt` is removed from the header, I'll need to check for other callers, probably tests. I considered keeping the static as a thin forwarder, but it would only hide where the logic lives. The three includes can leave this file, and the presentation file now needs them. Tests should pin down three things. With the countdown off, the result equals the status text's own change time. With the countdown on, the earlier of the two moments wins. With no holds that expire, the result is none.